The surface pixel tests for rectangles and lines are six near-identical test bodies, each rendering one drawing case and then checking pixels one by one. Many checks are weak. Some look only at the corners of a region. The fill-and-stroke case only asserts "not paper", and a line's run is checked only at its two ends. The draw-context tests repeat the same rules on a separate test window. I want each case's expected pixels stated compactly as whole regions of exact colour, plus pixel counts where useful, so the rules are easy to read, complete and extend.

Right now each drawing case (stroke_rect, fill_rect, fill_inverted, fill_and_stroke, lines, slopes_ties) has its own TEST that builds a RenderedCase and then mixes hand-written loops with single EXPECT_EQ calls. The loops each have their own bounds style: some use `<=`, some use `<`, and some are nested with an inside predicate. That makes the rules hard to compare at a glance. Coverage is also uneven. The stroked outline's interior is sampled only at (1,1) and (9,9). The inverted fills check only opposite corners of each box. The vertical line going up checks (30,10) and (30,7) but not (30,8). The leftward run on row 2 checks only its two ends. fill_and_stroke asserts only that the first rect's pixels are not paper, so a fill overwriting the outline would go unnoticed.

Every one of these checks reduces to "this inclusive box is all one colour", with an occasional "the canvas has exactly n pixels of this colour". So I'll describe each case as data. A Probe holds left, top, right and bottom, all inclusive, plus an rgb value, and a helper `at` builds a single-pixel probe. A PixelRule names the drawing and carries a vector of probes and a vector of (colour, count) pairs. One test, RectanglesAndLinesCoverExactlyTheirPixels, walks a table of rules. For each rule it renders the case, checks every pixel of every probe, and then checks the counts. Failure messages carry the drawing name and the coordinates, so a single test name costs little in diagnosis. I could use a value-parameterised suite instead. But the rules are plain data, and a local array keeps them next to their comments without the instantiation boilerplate. Each case's explanatory comment moves onto its entry, including the arithmetic for the inverted fills and the octant tie rule.

While converting, I'll tighten where a box says more than the old points did. The stroke_rect interior becomes the full 1..9 square in paper. The fill_rect check stays as the 0..11 square split into blue 1..9 and paper strips on all four sides. The inverted fills become whole boxes: columns 11..21 by rows 6..14, columns 26..34 by rows 21..31, and the single pixel (31,36). The blue count stays at 11·9 + 9·11 + 1. For fill_and_stroke of (5,5,9,8) I'll state exact colours. Blue covers columns 6..8 on rows 6..7, and red covers rows 5 and 8 across 5..9 and columns 5 and 9 across 5..8. That pins down the tiling rather than mere coverage. For the second rect, the red row 20 and column 30 stay, and the blue check grows from (21,21) and (29,29) to the whole 21..29 interior. The lines case gains the full 30,7..30,8 span and the 7..12 run on row 2. I'll leave the untouched tests, SlopedLinesHaveOnePixelPerMajorStep and the dotted-line test, as they are. Their checks aren't simple boxes.

Edge cases to get right: the bounds are inclusive on both ends, so a one-pixel-wide strip has left equal to right. The green count of 21·16 + 1 for fill_rect and the green probes on the degenerate outlines must carry over unchanged. The table needs `<vector>` and `<utility>` for the pair, and the types sit in an anonymous namespace like the existing `count` helper.

The draw-context test file checks the same outline, fill, tiling, line-end and dotted rules on its own TestWindow canvas. Those pixel tests are redundant with the drawing cases, which are rendered on Cairo and GDI. So I'll drop them there, along with their colour constants and Canvas helper. I'll leave a header comment pointing to the drawing cases, so that file keeps only the state, font, text and pointer-query tests against the recording surface.

The new test should pin down, per case, every pixel the old tests asserted, plus the strengthened regions. The exact counts should remain wherever a count was asserted before, so that stray pixels outside the probed boxes still fail.